Our Oracle SQL support on SQLite is missing several functions that real queries use. TRIM only strips both ends, so TRIM(LEADING ... FROM ...) and TRIM(TRAILING ... FROM ...) cannot be expressed. There is also no TRANSLATE, LENGTHB, REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, EXTRACT or LISTAGG ... WITHIN GROUP. CAST to VARCHAR2(n) or NUMBER(p,s) does not check or round the way Oracle does, and adding a year-month interval to a date does not behave like Oracle. These queries should work, giving Oracle's results and Oracle's errors.

Right now `ora_trim` accepts one or two arguments. It raises ORA-30001 unless the trim set is exactly one character, then always applies `trimLeft` and `trimRight` together. I can add an optional third argument for the side, defaulting to "BOTH", and skip the left trim for TRAILING and the right trim for LEADING. Existing two-argument calls then behave as before. The definition's upper bound goes from 2 to 3.

The translator has to map each Oracle call onto an `ora_*` function, and it probably needs to know how many arguments each one accepts. The `kDefinitions` table already records the fewest and most for every function. Rather than keeping a second list in step by hand, I will expose a lookup, `oracleFunctionArguments`, that walks the table and returns an `ArgumentRange`, or nothing when the name is unknown. The translator side still needs a look so that it actually uses this lookup.

For the regular expressions I follow what `like` already does. It compiles the pattern once and stores it with `sqlite3_set_auxdata` on argument 1. A regular expression also depends on its match parameter, and that parameter does not sit at the same position in every function. So the cached object has to confirm, through `readFrom`, that both the pattern and the parameter are unchanged before it is reused. A small template taking the parameter's argument index keeps all five functions short.

Most of the new functions use the generic null handling, but REGEXP_REPLACE cannot. A NULL text gives NULL. A NULL pattern returns the text unchanged. A NULL position or occurrence gives NULL. A missing or NULL replacement removes whatever matches. For that reason it is registered with `Nulls::Handled`, like `replace`. REGEXP_INSTR rejects a negative return option with ORA-01428 before it matches anything.

The date and number additions each have a trap. `addMonths` clamps to the month's end, and a last-day date stays on the last day. Adding an interval instead keeps the day as it is and raises ORA-01839 when the target month lacks that day. I will split out the shared month arithmetic and its year-range check, so that ADD_MONTHS keeps its behaviour and the interval variant differs only in the final check. EXTRACT takes the field as text. The translator only lets YEAR through SECOND reach it, so the last case can simply return the second.

The casts work as follows:
- CAST to NUMBER(p,s) rounds to the scale, then raises ORA-01438 when the absolute value is at least 10 to the power p minus s.
- CAST to VARCHAR2(n) counts characters rather than bytes and raises ORA-25137 when the text is longer than n.
- LENGTHB, by contrast, returns the byte size.

LISTAGG is an aggregate, and SQLite before 3.44 cannot order an aggregate's input. The new aggregate therefore keeps the rows and sorts them itself, using an 'A' or 'D' plus 'F' or 'L' code for each key. NULL and empty values are left out, since Oracle treats empty text as NULL. It gets registered at the end of `registerOracleFunctions`.

Tests should pin down these cases:
- TRIM with each of the three sides.
- TRANSLATE dropping characters when the target string is shorter.
- REGEXP_REPLACE's individual NULL cases.
- A cached pattern that is not reused when only the match parameter changes.
- Jan 31 plus a one-month interval raising ORA-01839, while ADD_MONTHS gives Feb's last day.
- NUMBER(p,s) rounding just below the limit and failing at it.
- LISTAGG ordering both descending and with NULLs first or last.